On desktops where the system chooses what to share, recording should first ask the desktop for the screen and only then start the countdown. That ask can hang for a long time. While the desktop has not yet answered, the user needs a way out: Escape or the start/end hot keys, pressed from any application, should give up the wait even though no countdown panel is showing yet. Once the wait is over, Escape must go back to other applications.

Today the countdown overlay only catches Escape while it runs. `installEscapeHandling` registers an Escape hot key through the shared `HotKeyBackend` and tears it down again in `tearDown`, and `cancelFromKeyboard` ends the run. Nothing catches a cancel before the panel exists, which is exactly when the desktop's chooser is waiting. I plan to add `watchForCancel(onCancel)` and `stopWatching()` to the overlay. They reuse the same Escape handling without a window and call `m_onCancel` on the main thread for each press. A shared `cancel()` path serves both the watching callback and the running countdown. The doc comment says this is not allowed while `run` executes, so I don't need to handle both at once.

I'm keeping this in the overlay rather than adding a separate grabber in the take-start code. The overlay already owns the Escape registration and its cleanup, so the key can't end up registered twice. The test runs against real X11. It checks that no panel is up (`isRunning` is false). It checks that another application's registration of Escape fails with `eventHotKeyExistsErr` while watching, and that an `xdotool` Escape press reaches the callback exactly once. After `stopWatching`, a second press must not call it, and the other application must be able to register Escape again.